When an object file's include-version or loaded-files section contains a NUL byte, that NUL ends every following line at once. A section that claims a huge line count then "reads" all its lines from no data and is never refused. Such a file should be rejected as incomplete, the same way a cut-off section is.

Right now obj_read_line breaks on a NUL byte before advancing obj_ptr, so the NUL stays in the buffer. Each later call sees the same NUL and returns an empty line with ObjLine::ok straight away. A header such as "__INCL_VERS__ 2000000000" or "__LOADED_FILES__ 2000000000" followed by a NUL therefore gets its whole count satisfied from the same byte. It never reaches end_of_file, and probably spins through all of those iterations. The fix is to consume the NUL the way the newline is consumed, so it ends one line only and reading moves on until the data runs out. I prefer this to refusing NUL outright, because that would change which error message existing inputs get.

The header comment needs updating to say the NUL is consumed. The tests should pin that a huge count with NUL-terminated lines ends in "Binary corrupted: incomplete object file" for both sections. I build those inputs with explicit lengths so the embedded NULs survive.